Building the kd-tree's traversal arrays for large meshes has become slow. Filling a 230 MB tree takes 1 to 1.5 s instead of about 0.3 s, because huge pages are requested before the arrays are written. We want the fill back to its old speed. Queries should still get huge-page backing for large arrays once they are built.

Today AllocateTraversalMemory rounds a large request up to whole 2 MiB pages. It gets the block with aligned_alloc at a 2 MiB boundary and calls Platform::AdviseHugePages on it right away. So when BuildTraversalCopy writes the arrays, every first touch of a 2 MiB page stalls while the kernel puts together a free huge page. Dropping the advice would make the fill fast again, but queries would then pay the translation misses. So I'll split the two steps. Allocation keeps the 2 MiB alignment and gives no advice. A separate function, AdviseFilledTraversalMemory, gives the advice after the fill, and the kernel can then move the written pages over in the background.

The new function has to use the same size threshold and the same rounding as the allocation. Then the advised range is exactly the block that was handed out. It does nothing for nullptr or for small arrays, which got ordinary allocations. BuildTraversalCopy calls it for both arrays, using capacity() times the element size. That works because the arrays hold exactly what was reserved, so capacity matches what was allocated. A benchmark should keep an allocator that advises before filling, which gives it a baseline to measure the new fill time against. A test should check that advising a small array, or nullptr, does nothing.